A list box paints its selected row with the palette's full highlight colour and highlighted-text pen even when it does not have the keyboard focus. With several lists on a window, or after the focus moves to another control, every list looks equally active, and the user cannot tell which one the arrow keys will move. The wanted behaviour: only the focused list shows the strong highlight. An unfocused list still marks its selected row, but with a quiet shade drawn in normal text colour. The look should switch as soon as the focus arrives or leaves.

Right now `PaintRow` fills the selected row with `QPalette::Highlight`, and `PaintCell` sets the pen to `HighlightedText` whenever `row == selected_`. Neither checks `hasFocus()`. That means the selection looks the same in every list box, and the selected row in a list that has lost the focus still looks like the place the keys will go.

The fix in painting is simple. The strong highlight and highlighted text are used only when the view has the focus. When it does not, the selected row still gets a background, so the selection is not lost, and the text keeps the ordinary `Text` colour. For that background I want a colour that comes from the palette, not a fixed grey, so it works with dark and light themes. `GridColor` already mixes a share of the text colour into the base colour, with 20 percent hard-coded. Rather than write a second blending routine, I'll turn it into a general `TintOfText(palette, textShare)`. The grid keeps its 20 as a named constant. The unfocused selection gets a slightly lighter share, 16, so it reads as a shade and not as a grid line, and it stays different from the grid colour where both meet. A comment on the constant will say why unfocused selections are shaded.

Painting alone is not enough, because Qt does not repaint the viewport just because the scroll area gains or loses focus. I'll override `focusInEvent` and `focusOutEvent` on the view. Each calls the `QAbstractScrollArea` base and then `viewport()->update()`. The header needs the two overrides declared next to the other event handlers. Clicking already calls `setFocus` before `SelectRow`, so a click shows the focused look right away.

There is an edge case with the menu bar. When the user opens the menus from the keyboard, the menu bar takes the focus, so the list repaints in its unfocused shade. The window's handling of focused-control lookup is being changed at the same time so that menu commands still go to the control that had the focus before the menu bar. That lines up with the look: the list is honestly not receiving keys while the menus are open. A custom `paintCellText_` handler receives the pen the cell prepares, so it will now see `Text` for an unfocused selected row. Handlers that pick their own colours may need a look.

Tests should pin down three things. A focused list paints its selected row in the highlight colour with the highlighted-text pen. After the focus moves away, the same row is filled with the base/text blend and drawn with the normal text pen. Gaining or losing the focus triggers a repaint without any other change. The grid colour should stay at its previous 20 percent blend.